The API client tests, the sign-in tests and the provisioning binary tests each carry their own copy of the same setup. Each copy creates a shared temporary directory, a test CA and a fake API server once per suite, tears them down afterwards and clears the request log before each test. The API client test file also keeps its own private helper for setting and restoring environment variables, and the config-home fixture does a similar save-and-restore by hand. Keeping these copies in step is error-prone. The shared fake-API setup and the environment helper should live in one place in the test support code, with no change to what the tests check.

Today ApiClientTest derives straight from the gtest Test class. It builds a TempDir, a TestPki from make_test_pki and a FakeApi in SetUpTestSuite, and deletes them in reverse order in TearDownTestSuite. SetUp clears the API log, and the three static pointers are defined out of line. SignInTest and ProvisioningBinary repeat the same thing, the latter with the directory named shared_. The file also defines a local EnvGuard that records each variable's old value in a std::map the first time it is set and puts the values back in its destructor. That is why the file includes cstdlib.

I'm moving the suite fixture into the test support header as FakeApiSuite. Its statics become inline, so there are no out-of-line definitions, and teardown resets them to null so a stale pointer can't survive between suites. Each test class then derives from it. ApiClientTest keeps only its settings() and client() helpers, and those still reach pki_ and api_ through the base. SignInTest overrides SetUp, so it has to call FakeApiSuite::SetUp() first or the log would stop being cleared before its routes are set. ProvisioningBinary loses the shared_ name, so any uses of it probably need to move to dir_, and its directory label changes. EnvGuard moves into the same header. There it keeps insertion order in a vector and restores in reverse, and it is non-copyable, because a copy would restore the environment twice. ConfigHome is rewritten on top of it. This file pulls the guard in with a using-declaration and drops the cstdlib include, while map stays included because it is still used elsewhere.

The other choice would have been a free helper function per file, but a base fixture fits gtest's per-suite hooks directly. Behaviour has to stay the same: the existing tests in these suites should pass unchanged, and each test should still start with an empty request log. The environment tests should still see their original values restored once the guard goes out of scope.